The command-line tool lacks commands for discovering tuners and for checking signal on a tuned frontend. These are needed to find usable hardware and diagnose reception without leaving the CLI, so "discover" and "signal" should be offered as subcommands alongside the existing ones.

Today this file declares each command object as extern and collects them in the kCommands table: channels, demux, devices, diseqc, dvbtext, format, play, probe, teletext and version. Dispatch and help probably walk that table, so a command that is defined elsewhere stays unreachable until it is both declared here and listed in the table. The new discover and signal commands are defined in other files. This file only needs an extern declaration for kDiscoverCommand and kSignalCommand, plus an entry for each in the array.

I keep the table in alphabetical order except that discover sits after diseqc, though it sorts before it; signal goes after probe. That way the help output stays mostly sorted if it follows the table order, which probably still needs a check. Reflowing the array initializer is cosmetic. A test should check that both names resolve to their commands, that they appear in the listing, and that the existing commands still dispatch as before.